The HCDEGP0 set-up reports errors badly. One wrong value, such as a NaN, an out-of-range tooth count or fluid index, or a bad driven-gear centre, sets off a chain of follow-on messages from later checks that read it. Non-finite values are not caught everywhere. Rack-cut gears get told to check their data files. Gears whose tip circles only touch are accepted. A pump whose chamber or cavity volume reaches zero or below gets through set-up and is quietly held at runtime. We want one clear message per wrong value, every independent error still reported, degenerate pumps refused at set-up, and nothing left allocated when the run ends.

Today checkAll calls hyd_valid_liquid_ with whatever i[kFluid] holds and hands the raw tooth count to checkRack or checkFiles. It then runs param::check_reals for each stage and gates checkGeometry on r[kThickness] > 0 and a clean status. None of the later checks knows that an earlier one already refused a value. So an out-of-range shift coefficient fails the range check, then the sum-of-shifts check or its per-gear shift check. A tooth count outside its range is compared with the count read from each gear file. A refused centre is still compared with the file's centre and still feeds the port-angle geometry. In checkPortAngles the crossing half-chord is clamped with std::max(..., 0.0), so two tip circles that only touch pass with a zero chord and degenerate crossing angles.

After hcd_egp_init_default succeeds, the set-up returns without looking at the volumes. Chamber hides the problem by returning 0 when V is not positive. When init fails, reportBuild runs and then fatal, but the instance held in slot is never released.

My plan is to keep one per-set-up state: the parameter arrays, a SetupChecks built with the active condition mask, whether the gears are rack-cut, whether the tooth count is in range, and the Gears. SetupChecks now remembers what it refused. Each check asks refused() or any_refused() before it reads a value and skips its own message when an input is already bad. I prefer this to stopping at the first error, because users want every independent mistake in one run. It also beats duplicating range logic in each check, since the table already holds the rules and stages. A first pass, finite(), flags every non-finite real whatever its conditions. New stages go in the stage enum: kGearFiles for file-mode reals and kPressure split out before the initial-pressure test.

For the edge cases, hyd_valid_liquid_ only runs when the fluid index is in range; otherwise check_ints reports it. checkGearFile gets z = 0 when the count is out of range, which skips the tooth comparison, and a centre flag that skips the centre comparison. g.radii is true only when the centre is usable, so port angles and groove width are skipped otherwise, and size() returns 0 (unknown) in that case. The same happens when the result is not finite. checkRack returns early when a refused alpha, ha or ctip would only produce a misleading message. Shift correction runs only with a valid count, and trial teeth only when the gears were actually made. I compute the chord before the test and refuse s2 that is not above 0, with a rack-specific message. reportBuild also gets the rack flag so its intersection message says to check the parameters, not the data files.

Outside this file, SetupParam gains limit, unit, when and stage, so lengths can be bounded by the pump's size, which I pass through setSize before the port stage. That replaces the hard-coded module check. egp_smallest_volume reports which state is smallest. The guard in Chamber goes away, because the set-up now refuses such pumps. I sample the volumes at the same precision passed to init, giving the literal 3 a name. On any failure after init I release the slot before fatal.

Tests should pin down several things. A failed set-up ends with exit code 1, leaves slot null and ends with the fatal line for the instance. A single bad value yields its own message and none of the dependent ones. NaN inputs are reported. Touching tip circles are refused. A non-positive smallest volume names its state and is refused.